Every place that builds a Preferences object in tests, benchmarks and tools has to construct a QSettings itself, wrap it in a unique_ptr, pick IniFormat and include QSettings. It is noisy, repetitive boilerplate. Preferences should be constructible straight from an ini file path, so callers only name the file.

Right now this demo program, like every test fixture, benchmark rig and screenshot tool, writes the same thing: it passes std::make_unique<QSettings>(dir.filePath("prefs.ini"), QSettings::IniFormat) to the Preferences constructor. The only part that ever varies is the file path. The ini format and the ownership hand-off get repeated at each call site, and several of those files include QSettings only for that one line. I plan to give Preferences a constructor that takes the path as a QString and builds the ini-backed QSettings internally. Then this file passes dir.filePath("prefs.ini") and no longer needs the QSettings include.

Whether the QSettings-taking constructor should stay for other callers still needs a look before I decide. The test fixtures, benchmark rigs, sequencer rigs and the monitor ModelFixture all switch to the path form at the same time, and their now-unused includes go too. Tests should show that values written through Preferences, such as appearanceKey, still land in and read back from the given ini file.